The twip and millimetre conversion factor is defined again and again: the label generator has `MmInTwip`, the printer list has `TwipPerMm`, and other code writes out 25.4 directly. The copies can drift apart. I want the generator to use the project's single shared unit definitions, so every part of the code converts page sizes the same way.

The logistics label generator is a small command-line tool that writes a form file. It keeps its own `constexpr float MmInTwip = 1440.0f / 25.4f` in an anonymous namespace. It uses that constant to set `Testata.Width` and `Testata.Height` for the A6 page: 105 by 148 mm, rounded with `std::nearbyint`. The printer code keeps a double named `TwipPerMm` with the same value. Drawing code divides by its own `MmPerPollice` constant, and printing code multiplies by 25.4 inline. The project is gathering all of this into a shared `model/Unita.h`, which provides `TwipsPerMm` and helpers such as `MmDaPunti` and `PuntiPerMm`. The old `Twips.h` includes are moving to that header as well.

For this tool, I include `model/Unita.h`, delete the local constant, and multiply by `TwipsPerMm`. One edge case: the shared constant may be a double, while the local one was a float. That could change the rounded twip values by one. A test should pin the generated Width and Height and compare them with the printer's `Width()` and `Height()` for the same page.